The batch-file household reading (columns, CSV reader, household) sits inside the calc batch code, yet a module that keeps household files between sessions needs it too. Make it a shared component usable outside calc. This file also keeps a private copy of the helper that shows file text in messages, which should instead be one shared helper.

This file pulls columns.h, csv_reader.h and household.h from calc/. It also defines its own file-local Printable, which writes a control byte or 0x7F in a column name as \xHH before a message shows it. The household files are moving to a household/ directory, because reading households is no longer only a batch concern. The household header now declares a public Printable(std::string_view) with the same documented purpose, so messages about file text are escaped in one place. I switch the includes to household/ and delete the local copy instead of keeping two escapers that could drift apart. The existing callers pass std::string, which converts to string_view, so they should still compile unchanged.

Every other file that includes the old calc/ paths needs the same edit, including the batch code and the CSV reader tests, and the build rules need the new directory. A test should check that a header containing control bytes still appears in a message with those bytes written as \xHH.